The stock-opname form's constructor has grown into one long block. It mixes building the mode buttons, defining the line model's columns, creating the item grid and the note label, and wiring up signals. That makes it hard to read, and hard to compare with sibling transaction forms that are being reorganised the same way. I want the constructor to read as a short outline of the form's setup. Line-model construction and action wiring should sit in their own clearly named places. The form's behaviour, layout, column widths and signal handling must stay exactly as they are now.

Today the TfrmTransStockOpn constructor does everything inline. It lays out the mode row, then builds the `lines` model with its quantity-accessor lambda and calls `setLinesEditable(false)`. After that it creates `grdBarang` with its column widths and the italic, dark-red `lblCatatan`, connects `btnSaldoAwal`, `btnPenyesuaian`, the grid's selection model and the lines-changed handler, and finally calls `showMode()`. Nothing is broken. The problem is readability. The column definitions are long, and they bury the widget layout and the signal wiring. The facility form is getting the same treatment, so the line model and print actions come out of its constructor into their own members.

I will move the model definition into a `buildLines()` member and the connections into a `connectActions()` member. The constructor will keep the widget creation for the grid and label, because that is layout work and belongs next to the other `layout->addWidget` calls. Ordering is the main constraint. `buildLines()` has to run before `grdBarang->setLines(lines)`, because the grid needs the model. `connectActions()` has to run after `grdBarang` exists, because it connects to `grdBarang->selectionModel()`, which only exists once the model is set. `showMode()` stays last, as it is now, so the initial mode display happens after everything is wired. I considered pulling the grid creation into `buildLines()` too, but that would mix model and view. It would also diverge from the facility form, which keeps its grid in the constructor.

The header needs the two new private member declarations. Both members use `this` and existing fields (`lines`, `grdBarang`, the buttons), so no new state is needed. A test should pin down that the form still builds with the same column widths and a non-editable model. Clicking the Saldo Awal and Penyesuaian buttons should still trigger their fills, and modifying lines should still mark entry as started. The initial mode display should match the current behaviour.